Several screens each carry their own private helper that builds a coloured, fonted label: a time-label builder in the video player's lightbox, a text-label builder with the collapsible section and date picker, an elided title label in the media lightbox, and a centred variant in the update dialog. They drift apart in small ways and repeat the same palette boilerplate. The video player's position and duration labels should be built with the shared label helpers in the UI kit like the rest of the app. They should look and behave as they do now: a monospaced time that does not jitter, in the same colours.

Today the video player screen has a file-local `timeLabel(color, parent)`. It creates a QLabel reading "00:00" and gives it a 13-point medium `dovrinFont` with a monospace style hint and a fallback chain of SF Mono, Menlo, DejaVu Sans Mono and monospace. It then sets the palette's WindowText to the given colour. `_buildMacOSLightbox` calls it twice, once with `textColor` for `positionLabel_` and once with `kGreyText` for `durationLabel_`. Everything except the font is the same boilerplate the other screens repeat, and the shared labels header in the UI kit now provides a helper taking text, font, colour and parent.

The part specific to this screen is the fixed-width font, which stops the bar from jittering as digits change. I am keeping that here as a small `timeFont()` helper and dropping the label construction. I prefer this to adding a time-specific variant to the shared kit, which would move video-player policy into a general module. The call sites pass "00:00" and the right colour explicitly, and they still set the `videoPosition` and `videoDuration` object names afterwards.

One behavioural difference needs a look. The old text-label helper elsewhere made its labels transparent to mouse events, and the media lightbox re-enables events on its elided title so the tooltip works. So the shared helper probably does the same. The time labels have no tooltip or click handling here, so that should be harmless, but I want to confirm it. A test should find both labels by object name and check that they start at "00:00", carry the expected WindowText colours and use a fixed-pitch font.